The JSON parser and the URL decoder each carry their own private copy of the same hexadecimal-digit lookup. The sim code has the same kind of duplication with its time-stamp check. Each helper should live in one shared place, so that a fix or behaviour change only has to be made once.

In the JSON parser, a file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadHex4 relies on it, and so do the \u escapes. The URL decoder has an identical function called HexDigit, used by UnfinishedEscape and UrlDecodeBytes. Both are already built on the platform layer, so I'll add a shared header there, platform/HexDigit.h, with HexDigitValue keeping exactly the same contract, including -1 for a non-digit. All the call sites in both files then switch to it. Keeping the -1 sentinel means the `< 0` and `>= 0` checks stay as they are. A header gives callers an inline function and adds no link dependency.

Two sim handlers also each define a matching IsTimeStamp against the "dddd-dd-dd dd:dd:dd" pattern. That moves next to NowText, declared in the shared sim header. A small test should cover HexDigitValue on all three digit ranges, on neighbours such as 'g', '/', ':' and '@', and on a negative char. ReadHex4 rejecting "12G4" is also worth a test.